Showing a photograph with an EXIF orientation at a smaller size means turning a full copy with correct_orientation and then calling scaled_bilinear. For a large image that copy costs as much memory and time as the image itself. Scaling also cannot begin until the whole file is decoded. I want two things. First, an oriented, shrunk image that matches turn-then-scale byte for byte, without turning the whole image. Second, a way for a loader writing 32-bit rows top first to have the shrink run alongside decoding, and to abandon it cleanly if decoding fails.

Today area_average, area_band, area_band_whole_rows and intermediate_rows all take an image_unified<Impl> and read rows directly with data_row. intermediate_rows pulls `block` source rows at a time, repeats the last real row for any padding, and averages them along their length. The only way to scale a rotated image is to call correct_orientation on a copy and then scale that copy. The walk that describes each rotation (origin, step_x, step_y) lives privately inside the turning code, together with walk_for and is_transposing. I will move those three into a shared orientation header so that both the turning code and the scaling code use the same walk.

I will put a small row_source between the area average and the image. Without a rotation it returns row(y) in place, exactly as before. With a rotation (codes 2 to 8) it gathers the rows intermediate_rows is about to consume, following the walk, into a buffer of `block` turned rows. The bytes are the same ones that correct_orientation would move, so the averages come out identical. This also means intermediate_rows no longer depends on Impl and only needs Channels. The other option is to rotate in bands and scale each band, but that would mean a second buffering scheme. Gathering at the point where rows are consumed reuses the existing band split unchanged.

scaled_bilinear_turned only takes the in-place route when it is actually valid. The code must rotate, there must be 4 bytes per pixel, and neither turned side may be smaller than the usable target side. Otherwise it copies, calls correct_orientation and scales the copy. Codes that rotate nothing (0, 1 and 9) go straight to scaled_bilinear. Transposing codes swap the reported width and height.

For streaming, a line_progress counts how many top rows are final, using a mutex and a condition variable. To keep wake-ups cheap, waiters are woken only when the count crosses a 64-line step or reaches the height. Calling give_up releases every waiter, and whatever they compute after that is discarded. wait_for_rows has to translate turned rows back into source lines. For a plain or mirrored image, rows first..first+count-1 need first+count lines. For codes 3 and 4, rows come from the bottom, so they need source_height - first lines. Transposing codes read every source row, so they wait for all of them. Each band runs on its own thread rather than in the parallel loop, because that loop's caller would spin on its pool for the whole decode.

Failure handling needs care. A band that throws, for example on allocation, sets `failed`, and result() then returns an empty image. If a thread cannot be started, I call give_up so the bands already running finish, then rethrow so the caller can scale after loading instead. The destructor also calls give_up, which joins the threads, so the state is never freed while a worker still holds pointers into it. covers() tells the loader beforehand whether streaming applies: both targets must be at least 1, and neither may exceed the turned sides.

The tests must check that scaled_bilinear_turned equals correct_orientation followed by scaled_bilinear, byte for byte, for codes 0 to 9. They should cover split and uniform plans, enlargements that take the fallback, non-square and tiny sizes, and both 1 and 3 workers. For streaming, a writer thread should fill rows a few at a time, with short sleeps and a lines_done call after each batch. The final result must equal scaled_bilinear_turned of the finished source for every code. Another case should give up partway and check that the call returns rather than hanging.